The reporter's tests repeat themselves. The status table checks 204 next to 200, 404 next to 499, and 503 next to 500. The property-cut test records a plain 300-character string and a boolean next to the multibyte string that already shows the cut. The test where a clear happens during an upload runs twice over two replies. Each rule should be pinned by one case that says exactly what it guards, with no loss of the behaviour covered, so the suite stays short and a failure points at a single rule. The neighbouring cloud, sync and tester-mode suites need the same pruning.

EventLinesCarryTimeNameAndCutProperties records four properties. "app" is 300 'a' characters and expects 256 of them. "who" is 255 'x' followed by two two-byte 'é' and expects 255 'x' plus one 'é'. "ms" is 151 and "partial" is true. The "who" value alone shows both things the cut promises: it stops at 256 characters, not bytes, and it keeps the last character whole. So "app" adds nothing. I keep "ms" so that a non-string value still passes through next to the cut string. I drop "partial" as well, though I still need to check that a boolean passing through unchanged is covered somewhere else. A short comment explains the 257-character input, because that number is what the test is about.

In TheAnswerDecidesWhetherTheBatchStaysAndExpiredEventsGoEitherWay, the rows pair a reply with whether the batch stays. The rule splits into three classes. Success and any 4xx mean the batch is taken. A 5xx or no answer at all means it stays. I keep 200, 499 as the top of the 4xx range, 500 as the bottom of the 5xx range, and the no-server row. 204, 404 and 503 sit inside classes that are already covered. The comment names "A 404" as the case that must not be retried forever. I change it to speak of 4xx, since 404 no longer appears in the table. The counting of sent requests after the table stays as it is.

AClearWhileABatchIsInTheAirIsNeverUndoneByItsReply loops over a 200 and a 503 reply. That forces a clearQueue at the top of each pass and a running `sent` counter for waitForRequests and waitForReplies. The risky case is the "taken" reply. It removes the batch's events from the queue, and three of the newly recorded events have the same bytes as the cleared ones, because they share the second and the properties. With a 503 the batch is meant to stay, so the reply removes nothing. Whether a stale batch gets written back is probably covered by the neighbouring ABatchThatStays… test, and I should confirm that. A single pass is enough: the default reply for the upload path should already be a success, which I need to verify in the fixture. The steps are: record three, hold replies, flush, wait for one request, clear, record four, release, wait for one reply, drain, and expect 0 through 3. I add a line to the comment that the taken reply must not remove those identical bytes.

The other suites get the same pruning. CloudAccountTest drops rows from its tables of bad exchange replies and bad callbacks. The "no sign-in pending" row goes, so the `!states.empty()` guard before re-accepting a callback is no longer needed. SyncPayload drops rows that repeat a refusal reason, and the <utility> include goes once nothing uses std::make_pair. CloudSync keeps only the assertions that carry its rule, so <map> goes. TesterModeTest drops one check on pending timers.

What has to hold is that every rule still has a case that would fail if the rule broke. Those rules are the character-based cut that keeps characters whole, the 4xx/5xx/no-reply split including its 499 and 500 edges, and a taken reply never deleting events recorded after a clear. Once the trimming is done, every test should be built and run again.